Whether a PDF needs converting again is decided by comparing its modification time, in whole seconds, with the local time written on its last "Converted" log line. That breaks when clocks disagree: a file on a share dated by another machine, a time-zone or daylight-saving change, or a save within the same second. Changed PDFs can then be skipped and unchanged ones converted again. The decision should depend on which version of the file was converted, not on clocks. Old logs must keep working. A start should also not have to reread a long log from the beginning.

Today PreviousConverted asks m_index.newestConverted for the newest "Converted" time of the path. It calls the PDF unchanged when st_mtim.tv_sec is below that time's seconds since the epoch. willConvert uses the same test the other way round. The logged time is the converting machine's wall clock, written through LogDateTimeText with the locale, taken just before the PDF is read. The file's time comes from whatever dated it, possibly a file server. So a skewed server clock, a zone change, or a time that does not read back the same can flip the answer. Whole seconds also cannot tell whether a save made in the second the read started came before or after it.

What really tells a changed file from the same one is its size and full-resolution modification time, compared exactly. No ordering between two clocks is involved. I want to record that version for each conversion and compare it for equality. I leave out device and inode, so a share mounted again still counts as the same file. I cannot put the version on the log line itself, because other copies of the program and existing logs read that format. Instead each record goes into a side file next to the log. It is keyed by the offset where the "Converted" line starts and a hash of the line's bytes. The record is appended before the line, so once a reader sees the line, its record is already there. AppendStringFSO has to tell me the offset and bytes of the line it is about to write; that callback form still needs a look. An orphan record, left when the line write fails, or a log that was rewritten, simply fails the offset-and-hash match. In that case there is no version and the path falls back to the time rule. The fallback also covers old lines without records, keeping today's behaviour: a save in the same second or later is a change.

The index must now keep, for each path, the offset and hash of its last converted line and join them with the records. lookup returns a ConvertedRecord holding newest plus an optional StoredVersion. newestConverted stays as a thin wrapper, so existing callers and the full-read comparison keep working. I also want the index saved beside the log at the end of ConvertPDFs and loaded on the first refresh when it still fits the log's bytes. A start then reads only what was appended since. If saving fails, the only cost is a full read next time.

One rule, unchangedSince, serves both PreviousConverted and willConvert, so they cannot drift apart. With no record, its negation is exactly the old willConvert condition, seconds greater than or equal to the logged time. The record stores nanoseconds, so FileVersion must carry modifiedNs too. Otherwise the value from VersionOf, presumably what convertOne holds as before, could not fill a StoredVersion. The settle logic in waitUntilSettled and willConvert still works in milliseconds, so I keep a modifiedMs() accessor for them.

Edge cases: an exact equality test means a touched file with identical size counts as changed, which is correct. A rewrite with restored mtime and the same size counts as unchanged, the same trade-off any stat-based check makes. If AppendVersionRecord throws, step 146 fails and the converted line is not written. How the guard and placement->commit behave then needs checking.

Tests should pin down several things. A PDF whose mtime is earlier than the logged time but whose size or nanoseconds differ is converted again. An unchanged PDF dated after the logged time is skipped. Lines without records still follow the seconds rule. A record whose hash does not match its line is ignored. An index saved and reloaded answers the same as newestConvertedByFullRead, including after lines are appended. A log that was replaced or shortened causes a rebuild instead of loading stale data.